Every store function that reads a row into a record struct uses its own hand-written lambda, one line per column. These all have the same shape, are easy to get out of step with the SELECT, and clutter every query. I want one shared, typed way to read a row into a record, used across the stores.

Right now GetLatestEstimator passes QueryOne a lambda that builds an EstimatorRecord field by field. It reads ModelType as a string, Param1 to Param3 as doubles and CreatedAt as a time, from columns 0 to 4. The refs, intervals, neighbours, facts and stats readers repeat the same pattern. dbutils already has per-type Column templates and ReadColumns for tuples. So a reader that takes the record type plus the column types and brace-initialises the record from Column<Cols> at indices 0..N-1 fits in naturally. Because it is a plain function template, callers can pass an instantiation straight to QueryOne or QueryAll.

Brace initialisation fills members in declaration order. The column list therefore has to match both the SELECT order and the struct's member order. For EstimatorRecord that means string, double, double, double, Time, and I should check the struct is declared that way. Column already covers bool and int64_t for the other stores, but I am folding its specialisations into one if constexpr with a static_assert. A test should read a row back and check that every field lands where it should.